Some menus have two items with the same access letter. When that happens, pressing the letter with the menu open only moves the highlight between those items and does not run either of them, which makes keyboard use awkward. Every menu in both the drill window and the editor window, menu bar included, should give each item its own letter. The one exception is the existing "&Start"/"&Stop" pair, which shares S on purpose. A test should catch any clash that comes back later.

Qt does not complain when two entries in one menu use the same mnemonic. It just cycles the highlight on each press, so nobody notices the clash until a keyboard user runs into it. In the editor's Edit menu, the Redo item "やり直し(&R)" probably shares R with another item there. I'm moving it to Y, which also matches its Ctrl+Y shortcut. I still need to check the other menus of both windows for clashes like this.

I want a check that covers every menu automatically, because the alternative is a fixed list of expected letters per menu, and that would go stale. The helper starts at each window's menuBar() and walks its actions(), so the top-level titles are checked as one group. It recurses into every action->menu(), so submenus are checked as their own groups. For each action it takes QKeySequence::mnemonic(text) and uppercases it, since access letters ignore case. Actions with no letter, such as separators, are skipped. Items are grouped per menu by letter, and any group with more than one item is reported as "path: letter: items". The path starts from the window's objectName and adds each submenu's text, so a failure names the exact menu and all the items involved.

The Start/Stop exception is an exact match on the list {"&Start", "&Stop"}. Any third item that joins that letter will still be reported. The test builds frmMain with a ScriptedPlatform and GivenRandom, builds frmEdit with the same platform, and expects an empty list for each window.